Free functions in the vantorel namespace are named in PascalCase, for example DeriveFirmwareKey and FirmwareInitialVector, while methods such as Aes256::decryptBlocks use camelCase. Free functions should follow the same lowerCamelCase convention as the methods, so the codebase reads consistently and new code has a single style to match.

This header declares DeriveFirmwareKey, which builds a key from Whirlpool-0 digests over a counter, the bytes already produced, the index, the salt and the password. It also declares FirmwareInitialVector, which starts the chaining from the encryption of sixteen 0xFF bytes. I only rename them, to deriveFirmwareKey and firmwareInitialVector. Their signatures, parameters and behaviour stay as they are. The rest of the project has the same problem, so the rename has to be done everywhere in one pass, or the build breaks at link time.

That means the definitions in the key-derivation source, and the callers in the encrypt and decrypt paths. Those paths also call other PascalCase helpers that get renamed at the same time, such as the Base64, SHA-256, random-byte and constant-time compare functions. I still need to grep for leftover callers, including tests and any other uses. A mechanical rename is better here than keeping PascalCase wrappers for a while, because the names are internal to the namespace. The existing round-trip encrypt/decrypt tests should pass once their calls use the new names. That shows the encrypt and decrypt paths still agree on the derived key and the initial vector.